This file does not match the project's formatter style. Two statements in it are wrapped differently from what the configured formatter produces: the thread launch in the RunWriter constructor and the timeout complaint in finish. A formatting check would flag it, and later edits would carry unrelated whitespace noise. It should be brought in line with the formatter, with no change in behaviour.

The constructor starts the worker thread with a std::thread call whose arguments break after the fourth one and carry on aligned under the opening parenthesis. In finish, when the store doesn't take the run in time, the complain_ call puts its string literal straight after the opening parenthesis and continues on an aligned second line. Both are probably hand-wrapped, and the formatter wraps them another way. It breaks after the assignment and puts the whole thread call on one line, and it moves the two adjacent literals onto their own lines with the usual continuation indent.

I'll just apply the formatter's output rather than hand-adjusting other wrap points. The two adjacent literals must stay separate pieces with their text and the space between "missing" and "(check" exactly as they are, because they join into one message. Nothing changes at runtime: the arguments moved into run, the failed flag, the lock release and the return values all stay the same. Existing tests should pass unchanged, and the formatter check is the right test for this.